Every record editor form builds its own Save, Delete, Cancel and Close buttons and wires each one by hand to the editor's actions. It also names widgets with repeated setObjectName lines. The result is duplicated, drift-prone boilerplate across forms. Editors should get these standard buttons, with consistent names, captions and behaviour, from one shared place.

Today each form, such as frmOrg and frmRange, creates cmdSave, cmdDelete and cmdCancel through editorkit::button with the captions "&Save", "&Delete" and "Ca&ncel". It then connects them itself: Save to its own cmdSave_Click, Delete to m_editor.remove(), Cancel to m_editor.cancel(). Close ("&Close", cmdClose) is connected to m_editor.close(). Widgets are named with separate setObjectName calls. The wiring is the same in every form except the save action, so it belongs on EditorLife, which already owns remove, cancel and close.

I'll give EditorLife a recordButtons(parent, save) that returns a small struct of the three buttons. Save stays a caller-supplied callback because forms route it through their own cmdSave_Click. I'll also add a closeButton(parent). Layout stays with the form, because frmOrg puts Close outside its tabs while frmRange puts it in one row, and frmRange still needs record.cancel for makeDefaultAndCancel. I'll also add a small named() template to editorkit that sets the objectName and returns the typed pointer.

Connections use m_window as the context object, so they die with the window. Tests should check that the object names and captions are unchanged and that each click reaches the right editor action.